Restoring a saved session with thousands of ticked folders is slow. Each path is parsed into a shell item list more than once, and the checks for paths that are already known compare every pair. Restoring should scale with the size of the session. The storage must still report, for each checked path it lists, the item list it holds for that path.

Today RestoreTreeChecks hands Session.SelectedFolders to the storage as strings, and then calls WalkToPath on each path. That probably means every path is parsed from the desktop twice. DirTreeChecked merges the kept ticks with InList, which calls ScanPath and SameText over the whole list for every tick, so the cost is quadratic. TDirWalk does sorted case-insensitive TStringList lookups. My plan is to parse each path once with a parser that reuses the last parent's folder, and to pass the resulting lists both to a storage call that takes PIDLs and to WalkToPIDL. Duplicate checks become hashed uppercase keys of the scanned path.

If the storage starts accepting prebuilt lists, it has to keep them lined up with its path list. So the storage test that checks paths come back in shell order should also assert that CheckedPIDLs has the same count as the expected paths, and that each entry is equal, by krv::ILIsEqual, to a fresh parse of the matching path. The parser test should pin down that its bytes match a whole parse even for paths with mixed case or a trailing separator.